The trim test's case table doesn't match the layout the rest of the tree now uses. It should be rewritten so the project's formatter leaves it unchanged, and its behaviour should stay exactly the same. That keeps format checks quiet and keeps later diffs small.

The TrimTest case table in OnlyTheGivenSetGoesAtBothEnds lists six cases, one braced initializer per line. Each case gives a text, a set of characters to strip, and the expected trimmed result. The loop then checks zb::Trim(text, set) against the expected result and prints the input text when a check fails. The formatter configuration in use now packs short braced initializers into aligned columns within the line limit. That is the same packing applied to the TextAlignOffsets table elsewhere. So this table drifts from the formatter's output and would show up as noise in every format run.

I only reflow the table to the formatter's packing. Every string stays byte-for-byte identical: the tab and CR/LF escapes, the empty input, the all-space input, and the quote-character set. No case is added, dropped or reordered, and the loop and the message are untouched. Nothing new needs testing. The existing cases keep pinning trimming at both ends, the given set only, and the empty and fully trimmed results.